The test clock's wait for serial input misbehaves on Wine. A very short wait can return without waiting at all, so virtual time races ahead and a device that answers promptly gets timed out. The wait also has to match the port's new handle-free interface.

Today FakeClock::WaitInput calls port.WaitReadable(h, ms * 1000 / kSpeedUp) once. Afterwards it asks a per-platform static InputWaiting(h) whether bytes came, and if none did it advances now_ by ms. The real share of the wait is only a few microseconds. Under Wine that single wait may not block at all. So each call adds virtual milliseconds almost instantly, and the protocol's limits expire before any device could reply. The port API is also changing. Handles are gone, the port object owns its descriptor, and WaitReadable now takes milliseconds, as the real clocks' new calls show. So the old signature and the InputWaiting helpers have to go, and with them their per-platform files.

I will fix a deadline on steady_clock from ms * 1000 / kSpeedUp microseconds. Until that deadline passes, I poll with WaitReadable(0) and yield between polls. If input shows up, I return without advancing time. I don't use a plain sleep, because that is exactly what fails to sleep. The loop is a do-while, so the port is checked at least once even when the span is zero. The header comment also needs to drop "on the port". A test should check that an immediate reply never advances virtual time, and that a silent port advances it by exactly ms only after real time has passed.